Views lag behind file operations. The main window collects every notification about created, removed or renamed items and refreshes the affected folders only 100 ms after the last one arrives. During a long operation the notifications keep coming, so the lists and trees can stay stale until it finishes. A list that shows a folder which has just been deleted keeps showing it too. Each list and each folder tree should keep itself current instead: during a long run, lists update their rows a few times a second and once more at the end. A list whose folder disappears should leave it at once. Trees should catch up at the end of the run. After a command, its result should still show before the next key is handled.

Today CMainFrame is itself a fileops::IViewListener. OnViewChange records each affected folder in changedFolders_, keyed by lower-case path. notifyTimer_ then applies them, going by the comment 100 ms after the last change, and ApplyViewChanges lets a command apply them early. The frame is the only place that knows about changes. The panels and trees it drives cannot follow anything by themselves, and every update is a coarse per-folder refresh triggered by a timer that is restarted all the time during a busy operation.

I am moving the following into the views themselves. CListPanel gets a bFollowChanges option. CFolderTree gets FollowChanges, and each holds its own CViewChangeBatch. The notification core gains the idea of a run: CViewRun counts nesting, ViewRunActive reports whether one is open, and listeners hear OnViewRunEnded when the outermost run closes. With that, a list can update rows during a run, and a tree can wait, because it should never read a node again while a run is still going. I prefer this to keeping the frame's timer and making it smarter. The frame would still have to know each view's policy, and views used outside the frame would get nothing.

In this header that means dropping the IViewListener base, the view_notify include, the QTimer forward declaration, setupNotifications, changedFolders_ and notifyTimer_. ApplyViewChanges stays, but it now only asks the panels and trees to apply what they have gathered, so a command's result still shows before the next key. The comments for followingList_ and startingPanel_ have drifted onto the notifyTimer_ line, so I put them back beside their own members. In the tree, a rename has to note the parents of both the old path and the new one. A registry key right below its root has the root as its place, while a file-system item with no parent is skipped. The batch member goes last so that it unsubscribes before the rest is torn down.

Tests should cover several things. A list following changes gains, loses and renames rows while a run is still open. A listed folder that is deleted makes the list leave it immediately. A tree does not change during a run and catches up when the run ends. The frame's ApplyViewChanges applies pending changes at once when no run is active.